Each biquad stage in the low bump and the Halden band filters currently runs its own full pass over the buffer. Every stage's recursion has to finish before the next stage starts, so the cascade costs more CPU than it needs to. Running several stages in a row should be cheaper, and the output must stay exactly the same as running them one at a time.

Right now MIIR2::process first skips the ramps by stepsPerBlock, then marks the buffer, checks bypass, and runs processMono or processStereo. Each of those loops is a single biquad recursion, and each sample depends on the previous output. A chain of up to ten of these is therefore latency-bound, and the processor sits idle between dependent multiply-adds. If I feed one sample through two filters' Biquads inside the same loop (and handle left and right together), there are four independent recursions for the processor to overlap. A cascade of biquads is still evaluated in order per sample, so the results should be the same bit for bit.

I'm adding a static processChain on the header, plus a private advanceRamps and processStereoPair. Every filter in the chain still advances its ramps, including bypassed ones, and bypassed filters are dropped from the list. Filters are paired off, and an odd one left over goes through processStereo. A mono buffer runs the filters one after another, and a buffer with no channels is left alone. I assert a limit of 16 filters. HaldenModule and HaldenBandFilter then build their chains in the order they used before. A test should check that processChain gives exactly the same output as calling process on each filter in turn, with an odd count, bypassed members and mono buffers included.